Opening the preview of a long report, such as a year's detailed report, makes the user wait several seconds under a busy cursor while every page is laid out, and then again while the standard preview paints all of them. The first page should be on screen at once, with the rest laid out in the background while the user reads. Only the pages in view should be painted. Jumping to the last page should still work and show the true total. Printing from the preview should print exactly the chosen pages, in order, on the report's own paper.

Right now `previewReport` calls `layout` on the whole dataset inside a `ui::WaitCursor`, and only then hands the finished `Document` to `preview`. That builds a `QPrintPreviewDialog` over a `QPrinter` whose `paintRequested` handler loops over every page, calling `paintPage` for each and `newPage` between them. So the cost is paid twice before anything appears: once for the full layout and once for painting every page into the preview printer. With a few hundred pages the user sees nothing for seconds. `QPrintPreviewDialog` cannot help here, because it asks for the whole document in one paint request and has no notion of pages that do not exist yet.

I am replacing it with our own `PreviewDialog` that works on a `LayoutRun`, a layout that can be advanced step by step. The dialog shows whatever pages are placed so far and keeps placing more between events until `layoutDone()` is true. I considered laying out on a worker thread instead. But the source is a `DatasetSource` over a live dataset, and I doubt it is safe to read from another thread, so that still needs a check. Stepping the run from the event loop avoids the question and keeps a single owner of the run. The dialog paints only visible pages and emits `pagePainted(int)` so a test can see which ones were drawn. Its toolbar has a "lastPageAction", a "pageNumber" spin box and a "pageTotal" label reading "из N". Going to the last page cannot just jump to the current last page. It has to finish the layout first, or the total would be wrong.

Printing moves off the preview printer. `print` is split so that `printPages(doc, printer, from, to)` paints an inclusive range and clamps `from` to at least 0 and `to` to at most the last page. It calls `newPage` only between pages, and it throws a `ReportError` if `painter.end()` fails instead of ignoring it. `setUpPrinter` leaves the anonymous namespace so the dialog and the tests can prepare a printer the same way: full page, the doc title as job name, and the report's page size and orientation with zero margins.

Several other places have to follow. The preview hook now receives a `PreviewDialog&`, so the tests that set it switch their signatures and includes. `previewReport` keeps the `DatasetSource` alive alongside an `std::optional<LayoutRun>`. It creates the run under the wait cursor and then sets `sourceNote` and `title` on `run->document()` before previewing. The benchmark gets a measure for the time until the first page is painted.

For the tests, I use a numbered report of 50 rows per page with a page number in the footer. With 20000 rows I expect 400 pages. The first dialog must not be done at construction, must hold at least one but fewer than 10 pages, and must paint page 0 and nothing past page 2 once shown. It then has to finish on its own within the timeout, with a dump identical to a one-go `layout`. That equality is the main guarantee that stepping the layout changes nothing.

A second dialog triggers the last-page action before it is shown. It must be done, be on page 399 with the spin box at 400 and the label "из 400", and paint page 399 without painting any page strictly between 3 and 396. For printing, 260 rows give 6 pages. I print the ranges 0–5 and 2–3 to PDF and read them back with pdftotext. Each page must contain row i*50+1 and end with its page number, and the page size must be 595×842 points.